Installers use "quorvactl play" to check that a speaker group receives a zone before they commit to a configuration. Today the command can only send audio files as a playlist zone. A live source, such as a microphone or the loopback of a playback device, cannot be tested this way. Setting up a full zone in the service just to hear a capture device on the speakers is clumsy. The play command should also be able to send what a capture device hears, chosen by the device id that audio-devices reports, until the operator stops it with Ctrl-C.

Today runPlay parses --address, --codec, --loops, --interface and --verbose and insists on at least one positional file. It builds an RTPFilesMulticast on the stack, sets the files, the loop count, the codec, the interface and both observer interfaces, starts it, and waits. At the end it exits 0 only if the observer saw at least one file opened. Nothing in the command can reach the capture path, although the engine already has RTPDeviceMulticast for capture zones. So the need is to pick the sender at runtime instead of hard-coding the files one.

I add a --capture ID option and a --capture-type option that defaults to "0". The type strings match what the zone record checks accept: 0 for a capture device, 1 for the loopback of a playback device. I reject any other type text with a usage error. I also reject files given together with --capture, because mixing the two sources has no meaning. The "no files to play" error now applies only when not capturing. --loops is still parsed and range-checked, but it only affects the files path.

For the sender I hold a std::unique_ptr<RTPMulticast> and fill it with either a configured RTPDeviceMulticast or a configured RTPFilesMulticast, then work through an RTPMulticast reference. This assumes setCodec, setMulticastInterface, the RTPMulticastObserver setObserver, start, playedSeconds and stop all live on the base class. That is probably true since the manager holds its broadcasters as shared_ptr<RTPMulticast>, but I will confirm it when building. The files-observer call has to move into the files branch, because only RTPFilesMulticast knows that interface. The device is set from an initializer of the id, the id again as its name, and type.toInt(). The argument order should be checked against the device descriptor's fields. Without a friendly name from the command line, the id doubles as the name. The alternative is two separate code paths that each duplicate the start/wait/stop sequence. That seems worse than one polymorphic path with a small branch for construction.

If start fails, the message has to mention the device as well, since a missing or busy capture device is now a plausible cause. So for capture it reads "cannot capture from ID or send to ADDRESS", with the interface appended as before. The exit code also changes. A capture run never opens files, so the opened counter would make every capture session look like a failure. For capture I return 0 after a normal Ctrl-C ending, and the files rule stays as it was.

The usage text and the registered QUORVACTL_COMMAND synopsis and description both need the second form. The header comment also changes to name the capture variant, and the usage text and command description are what tell installers in help output that it exists and runs until Ctrl-C.

Tests should check several cases. --capture together with a file gives exit 2 and the "cannot be played together" message. --capture-type 2 gives exit 2 and quotes the bad value. Omitting both files and --capture still reports "no files to play". With a valid capture id the device sender is the one started, and an interrupted run exits 0. The files path should keep its loop and observer behaviour and its exit status based on opened files.